Only one MIDI source can feed a document at a time: choosing a second keyboard disconnects the first. Players with several controllers want to connect more than one source at once and see, for each source, whether it is connected.

Today the Instruments interface has connect_midi_source(index) replace whatever was connected, and connected_midi_source() returns an optional single index. This file is a test fake of that interface. It records each pick in connected_sources. Its refresh_midi_sources connects item 0 when nothing is connected yet, which mirrors the real rig's fallback to the first source. Since the interface is moving to toggle_midi_source(index) and connected_midi_sources() returning a vector, this fake has to follow or it will not compile against the new overrides.

I'm keeping the fake minimal rather than modelling real toggle state. It records toggled indices in toggled_sources and returns true. Its refresh becomes a no-op, and it always reports item 0 as connected. That way tests can check that a menu pick in the sound controls forwards the right index to the toggle, and that the menu checks whatever the instruments say is connected. Tests that used connected_sources need to move to toggled_sources. Beyond this fake, InstrumentRig, the real MIDI input and the sound controls' source widget all change to match the new interface.